The referral form's boxes count length in UTF-16 units, not in characters as people see them. An emoji uses up two places. The one-line boxes can cut an emoji in half. A flag or a joined emoji such as a family can be split, which leaves a broken character behind. I want each box limited to characters as the user sees them, and a character must never be split when text is typed or pasted past the limit. The whole referral must still fit in one request line of at most 8 KiB.

Today ReferralLimit holds plain lengths: 64 for names, 254 for email and 200 for the message. PromptedTextEdit::dropOverflow counts document()->characterCount() against m_maxLength. It steps back one unit so it never keeps half of a surrogate pair, but it knows nothing about grapheme clusters. The line edits probably rely on QLineEdit's own maximum length, which counts UTF-16 units and can cut an emoji in half. The bound on request size only holds because every UTF-16 unit is at most three UTF-8 bytes.

Once the limit counts user-perceived characters, one character can join many code points; the family emoji is eighteen bytes. So a character count alone no longer bounds the request. I'll give each box a pair of limits, one in characters and one in UTF-8 bytes. Names and the message allow four bytes per character, so any single-code-point letter or emoji still fits. Email keeps 254 bytes, because mail delivers no longer address. At three sent characters per byte, the fullest referral stays under 6,000. I'll write one shared overflow function that both widgets use. It walks grapheme boundaries with QTextBoundaryFinder and removes whole characters backwards from the end of the insertion, so text before and after the insertion stays. If removing everything up to the end of the insertion is not enough, as when a limit is set later on an already long text, it cuts from the end of the text. insertionEnd gets clamped. The line edit gets a validator in place of its maximum length, and the text edit's setMaxLength becomes setLimit.

Tests should cover these cases: text within the limit, one letter over, an emoji that crosses the byte limit going whole, a flag counting as one character, and an over-long text cut from its end. The fullest-referral test needs a helper that fills a box to both of its limits, plus a joined-emoji row.